The same small class that owns a socket descriptor and closes it on scope exit is written out three times: as `Fd` in the doctor probes and in the neighbour resolver, and as `Socket` in the ARP code. The copies are identical, so a fix or a stricter rule in one can easily miss the others. I want one shared owner in the support library, with every socket in these places held by it. Behaviour must stay exactly as it is: every socket still closes when its scope ends, and a failed `socket()` is still ignored.

Today this file defines its own `Fd` class in the anonymous namespace. It takes an int, closes it in the destructor only when it is non-negative, cannot be copied, and offers `get()`. `icmpDatagramAllowed`, `icmpRawAllowed`, `bindUdp` and `connectTcp` each open a socket into a `const Fd` and check `fd.get()` against zero. The neighbour resolver has the same class under the same name, and the ARP code has it again as `Socket`. Nothing in them differs, so the duplication is simply unneeded. I am moving the class into a `UniqueFd` in `support/unique_fd.h`, next to `support/text.h`, which this file already includes.

I prefer a shared project type over reaching for a `std::unique_ptr` with a custom deleter. The call sites only need an int handle, a `get()`, and a "negative means empty" rule, and a `unique_ptr` does not express a sentinel of -1 cleanly. Keeping the same interface also means each call site changes only in its type name. So `UniqueFd` needs an explicit constructor from int and a `get()` usable on a const object, because this file declares its instances `const`. The neighbour resolver holds non-const ones, so nothing there may rely on constness. Whether it also gains move or release operations is a separate question. None of these callers need them.

The edge case I care about is `bindUdp`. It returns `errno` when `socket()` fails, and it probably returns `errno` again after a failed bind. That errno is read before the destructor runs, and the destructor must not call `close` on a negative value. Otherwise a failed open could disturb errno or close some unrelated descriptor. So the negative check must carry over exactly. The ARP socket is opened non-blocking and the TCP one as well, but ownership does not care about flags.

Beyond this file, the other two copies go and their files include the new header. That includes the ARP code, whose class had a different name. A unit test for `UniqueFd` should pin down three things. It closes a real descriptor on destruction, which a later `fcntl` on that number reporting failure would show. It leaves a negative value alone. And it cannot be copied, which a static assertion on copy-constructibility and copy-assignability can check.